The flasher is only checked against the simulator for package parsing. No test runs a real flash over DoIP against kestrum_ecusim from start to finish. We need an end-to-end check on loopback. An interrupted flash should leave the ECU inconsistent. The next flash should repair it. A third flash should find the software already current and exit with its "nothing to do" status. The simulator's report must record the drop, the inconsistent reset, and the final consistent version. This matters because the recovery path is what protects a real ECU after a failed update.

The existing SimEcusimProgram test generates a package with kestrum_pkggen. It then only checks that the flasher parses it without "[ERR" in the log. Nothing drives kestrum_flasher through an actual programming session against kestrum_ecusim. I'll add a test that generates a datflash with both inline and external parts. It starts the simulator on port 0 with a port file, a report path, a drop after TransferData 4, and one update-progress poll. Then it runs the flasher three times over Ethernet to 127.0.0.1 and keeps each run's log. The expectations are: the first run fails with some nonzero code, the second returns 0, and the third returns exactly 1, which is the "software already current" outcome. After terminating the simulator I check the report JSON for three strings: the "connection dropped after TransferData 4" entry, the inconsistent-reset entry, and a final software_version "0221" marked consistent. On that last mismatch I print only the tail of the JSON.

I turn cyclic tester present off with a cycle time of 0. The test is about the ECU's side of the sequence, and a background tester-present thread adds concurrency this test doesn't target. That concurrency is a real problem, though. DOIP_ReceiveUDS clears a shared signaled flag before scanning its queue and then waits on that flag. When the main thread and the tester-present thread both wait, one can clear or consume the wake-up meant for the other. The answer then sits unread until the deadline. I'm replacing the flag check with a generation counter. It is bumped under the lock on every queued answer. A reader snapshots it before looking and waits for it to change. The DoIP interface test with two concurrent readers pins that down separately.

Each flash prints its exit code and elapsed time. That keeps slow connect loops visible. A connect_loop of 3 bounds reconnection attempts. I also want WaitVehicleAnouncement to throw "cluster is not alive" cleanly when the UDP sockets never opened, instead of misbehaving. A separate channel test covers that.